Subclassing one of the package's generated codec classes without overriding anything costs the fast path. When the subclass only adds methods or attributes the write never uses, serializing its instances still goes through the slower general route, because the package's own writer is accepted only when the object's class is exactly the class the write's code names. The wanted outcome is that instances of such harmless subclasses are written by the package's own writer, just as instances of the base codec are. Cases where the writer really is unsuitable should still be refused.

Today own_writer finds the write function on the object's class and checks that it is the package's own op_write entry for this ClassDecl. It then looks up the class that the write's globals bind under the declared name with named_class, and rejects unless that is exactly Py_TYPE(obj). After that it calls runtime_base_write or runtime_base_write_class with the object's own class. For a subclass that inherits the write unchanged, named_class returns the base, the identity check fails, and the writer is dropped even though the write would behave the same.

The write's code calls super(<named>, self). What matters is that this call resolves sensibly for obj, meaning the named class is the object's class or one of its bases. So I relax the identity test to a real check: named must be non-null, must be a type, and tp must be a subtype of it. Anything else, such as the module name being rebound to a non-class or an unrelated class, still clears w. The base-write checks must also follow the class the code names, not the object's class. super(named, self) dispatches to whatever comes after named in tp's MRO, so I pass named as the first argument and keep tp or obj as the second. The plan is still built per tp, and the plan and own_cached checks stay as they are. Those checks probably already reject subclasses that change stores the write reads, but that needs a look.

A test should check several cases. A bare subclass of a generated codec should get the own writer and produce identical output. A subclass that overrides the write, or whose module rebinds the class name to something unrelated, should not get it. A diamond or mixin placed between the named class and the runtime base must fail the base-write check.